The option-definition code for the PNG command does not compile on some toolchains. Those compilers reject a lambda that captures a name bound by a structured binding. The `--width`, `--height` and `--point` options should build everywhere and still behave exactly as they do now.

In Define, the loop over the three option/field pairs unpacks each pair with a structured binding into `option` and `side`. It then hands AddChecked a lambda that captures `side`. Under C++17 rules a structured binding cannot be captured by a lambda, and some compilers enforce this strictly, so the file fails to build. `name` is not the problem, because it is already an ordinary `std::string` copied out of the binding. The one offending capture is `side`.

I could keep the binding and use an init-capture such as `side = side`, which is legal. That leaves a subtle rule waiting for the next edit. I'd rather iterate by const reference over the pairs and copy `first` and `second` into plain locals, `name` and an `int* const side`. The lambda then captures ordinary variables. Each lambda still holds its own copy of the name and pointer, so every option writes only to its own field through ReadSide. A test should confirm the file builds under the strict compiler, and that passing `--width`, `--height` and `--point` sets Width, Height and Point respectively.